Sales and sales returns record a VIP card by its card number as text, not by the card row's key. Today a used card can be deleted or renumbered freely. Those bills, and the points they earn, then lose their member. Refuse both while any bill uses the number.

Today a master-data member can declare required fields, unique columns, ranges, shown choices and balances. Nothing says that another table holds one of its values as text. The VIP card number is only guarded as required and unique. Sell and SellBack store VIPCardID directly, so a delete or a renumber breaks the link without any error. No foreign key on the row's key can help here. So I want a declarative list on TMasterDataMember: each entry names the column, what the row is to the user ("VIP卡"), the column's caption, and the tables and columns that use it, each with its own caption ("销售单"). That follows how unique is already described.

The check on delete goes in beforeDelete and throws AppError naming the first use found. The check on change runs on post, only in the Edit state, and compares the old value with the new one without regard to case. If the new value differs only in letter case, the save is allowed. A blank old value counts as unused, and the lookup matches the stored text without regard to case. The test should cover three cases. For a card used by Sell and a card used by SellBack, renaming and re-casing succeed, while a new number is refused with the message and the row stays. For an unused card, both the change and the delete succeed.